The parsing of a channel's view limits, unit, sample range and name from a data file's header lives inside the Wavel link's header loading and only runs against a real file handle. It should be usable and testable on its own, from plain key/value lookups, with the same results.

Today LoadChannelHeader, inside WithHeader, looks up "view" and "range" through ChannelItem, which tries the numbered key first and falls back to the bare key. It then splits the view text on commas into low, high and a trimmed unit, and splits the range text into two integers. The channel name comes from HeaderValue on "channel" plus the number. All of this works on the opaque header pointer, so checking the rules means building a data file. I'll move the logic into a free function that takes a callback returning a value and whether the key exists, plus the channel number, and returns a small struct. LoadChannelHeader then only wraps HeaderValue in that callback and copies the fields into its members.

The viewText_ and rangeText_ members become unused, and I need to check that nothing else reads them before dropping them. The name is now assigned only when the key is found. That is probably the same as before if HeaderValue returns empty for a missing key, but I should confirm it. Tests should cover:
- a numbered item winning over the bare one;
- the bare fallback;
- the defaults when both are missing;
- a trimmed unit from a third field;
- a malformed view resetting both the limits and the unit;
- range parsing.